When the TOVU firmware update runs, every downloaded firmware file is sent to the camera at once, and the command that starts the update follows right behind them. If one block never reaches the camera, or the camera refuses it, the start command still goes out. The camera could then try to flash an incomplete image. A broken transfer should end the update instead. The user should get a single "failed" message, no start command should be sent, and the camera should keep its old firmware. A failure on the PC side, such as a wire timeout, must count as a failure just like the camera's own refusal.

Right now `sendFirmware` loops over the file list and emits one data envelope per file through `sigSendCommand`. It then emits the start command with a false PARAM2, all in one go. `slotReceiveCommand` only looks at the answers afterwards, and only at those whose CMD is the plain result kind. By the time a data block fails, the start has already been queued. Also, a transport error on the PC side probably never arrives as that result kind, so it goes unnoticed.

I'll turn the sending into a queue. `sendFirmware` copies the blocks into a member list and sends only the first. Each successful data answer from the camera sends the next block, and once the list is empty it sends the start. A failure reports and stops there. I considered keeping the one-shot send and trying to cancel the queued start after an error, but the commands are already handed off by then, so there is nothing to take back. Waiting for the camera to take each block is the only ordering that guarantees the start never follows a bad block.

On the receive side I'll accept any outcome envelope, error notices as well as completions, through the `ClEnvelope` helpers (`isOutcome`, `executedKind`, `resultCode`). That replaces reading raw keys. I'll also clear the block list in `start()` so a leftover queue can't leak into the next run.

One edge case: `endRun()` in `slotSuccess` may immediately kick off a firmware check that was waiting on the tool check. That switches the update kind before the "latest version" message is built. So I capture `kindWord()` before `endRun()`. The tool-check test should flip the kind from `sigEndUpdate` and confirm the message still names the tool.

Tests that counted sent commands need updating. After the download only one envelope goes out. In `firmwareFilesBecomeEnvelopesAndOneResult`, each camera answer for a data block should bring the next envelope, the third send should be the start UUID with a bool false, and the two start answers should still give exactly "Firmware update success". The failing run should refuse the first block with a nonzero code. It should yield only "Firmware update failed" and leave a single sent command. The view tests' counts drop to one as well.

For an end-to-end check, the virtual camera needs a way to break the data packet written after a firmware-data command. The window test can then click update with an injected timeout. It should see exactly one "Firmware upgrade failed" box, no start command among the camera's requests, a session still connected, and the firmware version unchanged.